The history command's JSON output describes a record differently from how the journal stores it. When a comment was cut, history reports the length under "commentCut", while the journal itself writes "cut". The two should describe a record in exactly the same form, so that readers of history output and of the journal see one format, and so the two cannot drift apart again.

In the journal code, `recordJson` builds a record's JSON with "slot", "line", "rSeed", "pSeed", "ipMin", "ipMax" and "comment", adding "cut" only when `k.cut > 0`. It sits inside the anonymous namespace, so the history code could not reach it and wrote its own copy, `recordJsonOf`. That copy matches field for field except for the cut length, which it names "commentCut". The duplication is the real cause. Renaming the key in the history copy would fix today's mismatch but leave two builders that can diverge again. So I keep the journal's function as the only one and expose it.

I close the anonymous namespace just before the function, rename it `keptRecordJson`, and reopen the namespace right after it, so `readRecord` and the other helpers stay file-local. I update `changesJson` and `tableJson` to call the new name. I declare it in the header, with a comment listing the keys, which means the header now needs the nlohmann json include. History's `itemJson` then calls it, and `recordJsonOf` goes away. History JSON for a cut record will now show "cut" instead of "commentCut", which is a visible change in output; any consumers or docs that mention "commentCut" still need a look. A test should check that a record with a cut comment comes out the same in history output as in the journal line, with "cut" present, and with no "cut" key when nothing was cut.